Several source files don't match the project's formatter output. The setEditorFactory lambdas are wrapped over two lines, closing namespace comments have one space before "//", and the EditorFactory signature has a space before its parameter list. Reformat so running the formatter leaves no diff and stays consistent.

Right now the editor factory lambda that builds a PluginEditor from the owner's data container and broadcaster handler is split across two lines. The return-type arrow ends the first line, and the braced body is indented under the call on the next line. That pattern repeats in the test helper openEditor, in createPluginFilter, in the benchmark fixture and in the page-opening tool. Anonymous namespaces close with a single space before the "// namespace" comment. The EditorFactory alias in the processor header writes "AudioProcessorEditor* (" with a space. The formatter configuration probably wants the short lambda on one line, two spaces before trailing comments, and no space before a function type's parameter list.

This is whitespace only. Behaviour, the lambda body and the alias type stay identical, so no test needs to change, and the existing PluginEditor tests should pass as they are. I apply the same treatment everywhere rather than only in this test file, so the tree stays uniformly formatted. A formatter check in CI, if one exists, is what would pin this down.